The fade, crossfade and loudness checks live only inside the command-line music options. The show file's [show] section now takes the same settings, so it needs the same rules and limits. Both places should accept exactly the same values and give the same reasons when they refuse one.

Today the music options code has its own FadeSeconds, which accepts a plain 0 and otherwise defers to SecondsValue with " (or 0 for none)" tacked onto the message. It also has LoudnessTarget, which parses with strtod and checks the value against a private -70..-5 range. The show file reader needs these same rules for its fades and loudness. Copying them there would let the two drift apart. So I'm moving them into the shared value rules header as FadeSecondsValue and LoudnessValue, with public kQuietestLoudness and kLoudestLoudness constants. Each rule throws ValueError with its reason. The command line then wraps that reason with the option name and the quoted value, and for loudness puts "give" before it.

I'm using from_chars in place of strtod so the rules take a string_view and ignore the locale. Edge cases to check: empty text, trailing junk, "0" versus "0.0", non-finite values, and the exact bounds -70 and -5, which are accepted. Tests should pin these down and confirm the CLI messages keep their wording.